Now that a dataset can show its first rows while the rest of a query's rows are still arriving, changes need a guard. Inserting, editing or deleting a record while rows are still coming would apply the change to an incomplete set of rows, so the rest should be read first. Field reads made while a row is being looked at must also return that row's values.

Today `oldValue` gets its answer from `m_readRow` when it is set, and so does `currentValue` unless that row is the current row being edited: `currentValue` uses the row's `values()` and `oldValue` uses `oldValue(column)`. With reading in pieces, I probably want to look at a row's values before they are stored as that row's own values, such as the values a filter or keyword check sees. So I am adding `m_readValues` as a second source. When it is set, `currentValue` reads from it. `oldValue` also reads from it unless the row's status is `TZRowData::Modified`. An unmodified row's old value is the same as its current value, but a modified row keeps its old values on the row itself. I still need to check every place that sets and clears `m_readValues`, so that it is never left pointing at stale data.

For changes, `beginInsert`, `Edit` and `Delete` call `FetchAll` before doing any work. In `Delete`, that call comes after a pending edit is cancelled, and in `beginInsert` it comes after `CheckBrowseMode`. Reading the rest up front is simpler than letting later pieces arrive into a dataset with pending changes, and it matches what the filter setters already do. Tests should check two things. Editing or deleting while fetching leaves `Fetching()` false and every row present. A filter reading fields through the row-reading path gets the right current and old values for both unmodified and modified rows.